The playlist-file tests, like several neighbouring suites, have grown past what they need. Each file carries its own copy of a read-the-whole-file helper, and many cases pin behaviour that another test already covers or that goes well beyond what the app relies on. Examples are long runs of exotic line separators, malformed file URLs, odd durations and escaping round trips. The result is slow to read and costly to keep in step with the code. I want a leaner suite that reads as a plain statement of the M3U8 behaviour: header and entries, line-break handling, file URL decoding, refusing text that is not UTF-8, importing existing audio files, and replacing a file atomically.

Today this test file defines its own `readFile`, which sizes a string with `fs::file_size` and fills it through an `std::ifstream`. The persistence tests define an almost identical `readText` and a `filesIn` directory lister. The other suites now use `test::readBytes` and the scratch folder's `names`, which probably come from the scratch-folder support header. So in the write test I can swap `readFile(list)` for `test::readBytes(list)`. I still need to confirm that `readBytes` is declared where this file can see it through "support/ScratchFolder.h". Once the helper and `OddDurationsStayDefined` go, nothing here uses `fs`, `<fstream>` or `<limits>`, and `IsEmpty` goes unused once the empty-parse check is gone. I drop all four.

The real job is deciding what each test should pin. `M3U8Text.HeaderThenInfoAndPathLinePerTrack` already covers the normal layout and the empty playlist's "#EXTM3U\n". `OddDurationsStayDefined` checks NaN, negative and huge durations. `TextsThatWouldBreakLinesAreMadeSafeAndReadBack` checks control characters and invalid bytes in the writer. Both are precise specs of corner cases the app barely touches. I'm choosing to remove them to keep the suite focused, knowing the writer's escaping then has no direct test here.

For `ParseM3U8.NameAndEntriesInFileOrder`, the present input strings together CR, VT, FF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR and expects nine paths. I keep one of each kind that matters: a BOM, CRLF, a blank line, a comment, a lone CR, and U+2028 as the representative multi-byte separator. The expected list then becomes the five paths one, two, three, four and five, still resolved against "/lists". Relative resolution of "sub/two.mp3" and the normalisation of "../up/./three.mp3" to "/up/three.mp3" stay pinned, and so does the name taken from the file stem.

In the file URL test I keep the decoded cases: percent-encoded space, the localhost host, and the stripped query and fragment. I also keep one malformed escape ("bad%2G") and one foreign scheme (http), both of which fall back to relative paths with "file:" or "http:" collapsed into a path segment. That is enough to show the rule. The raw blank, %00 and non-local host variants only repeat that same fallback, so they go.

`ParseM3U8.TextThatIsNotUtf8GivesNothing` overlaps with `ImportM3U8File.UnreadableOrNotUtf8GivesNothing`. Both feed "Caf\xE9.mp3" as Latin-1 and expect nothing. I keep the import-level check because it is what the user hits, inline the scratch write, and add a short comment saying why we refuse instead of guessing: a wrong guess would name files that do not exist. The missing-file case stays. The directory-as-playlist case and the encoded-surrogate case are dropped, as is the empty-string parse check.

Afterwards the remaining tests should still state the behaviour users depend on. `KeepsExistingAudioFilesOnly` and `ReplacesTheFileAndLeavesNoTemporaryBehind` should be untouched apart from the helper swap, so written bytes still equal `m3u8Text(playlist)` and a re-import still yields the song. I'll build and run the suite to confirm that the shortened separator input still parses to exactly those five paths and that nothing else references the removed helper.